The helper that reads a number box of the builder is called NumeroDelTesto, "number of the text". That name hides what the helper is for: it reads a typed box such as the colpi, the capogioco or the count of abbinati, with its own rules. It should carry a name that says so, consistently everywhere it is used and tested.

Today NumeroDelTesto takes a string_view and returns the digits after the leading blanks. It gives 0 when there are none or when they pass what 16 bits hold, so "32767" reads as 32767 and "32768" as 0. It is used for far more than generic text. It reads the colpi in LeggiPeriodoEColpi and in SessioneCostruttore::LeggiOpzioni. In PannelloAbbinamenti::CalcolaAbbinati it reads lblCapoAbbinamenti and cboNumAbbinati. It also reads the lunghetta count and txtColpiDaGiocare. The name suggests a general text-to-number parser, and someone could reach for it where its 0-on-overflow rule is wrong. I rename it to NumeroDaCasella, "number from a box", and change no behaviour.

A pure rename must reach every caller at once. That means the two call sites in CalcolaAbbinati, PannelloLunghetta::Componi, PannelloRisultati::ColpiDaGiocare, LeggiPeriodoEColpi, SessioneCostruttore::LeggiOpzioni, the header definition and the comments that cite it, including the one on OpzioniComando::Colpi. The test keeps its existing cases and only takes the new name, so it still pins down the blanks, "-5" and the overflow behaviour. Any other callers outside these files still need a search.